When a track's tag is read, reading the file's tail gives back only true or false. A file that simply has nothing to read — hidden, a folder, a link, too short — looks exactly like a file that is there but cannot be read, such as one with a permission error or one removed since the folder was listed. Callers need to tell these apart so that real read failures can be reported rather than quietly treated as "no tag". The in-memory file system used in tests must show the same difference and must be able to simulate a file whose read fails.

Right now the memory file system's ReadOrdinaryFileTail returns plain false in several cases: a dot-name, a Resolve error, a missing node, a non-file node, or data shorter than the tail. Only the case where it copies the tail returns true. The cause of the problem is the bool itself. It cannot say why the read failed, so ReadTrackTag cannot report a genuine failure. The interface is changing to return a TailRead that holds a read flag and an errno-style error, and the memory version has to follow it.

My rule is that "nothing to read" carries error 0 and "something there that could not be read" carries an errno. Dot-names, folders, links and short files get an empty TailRead. A Resolve error passes location.error through, and a missing node gives ENOENT. That fits the contract test, which expects missing.mp3 to give ENOENT while the others give 0. I could have passed a generic error for every false case, but that would undo the whole distinction. To simulate an unreadable file, each Node gets a read_error field, and a new AddUnreadableFile sets it through Leaf and AddLeaf. This mirrors AddFile, so the kind/path handling stays the same. I check read_error after the kind check and before the size check, so an unreadable file reports its error even when its content is short. A successful copy returns {true, 0}.

Everything else that implements or wraps the interface must switch as well: the header, the Posix, faulty and read-ahead file systems, and ReadTrackTag, which now gets an out-parameter for read_error. The contract test should check both the read flag and the error for each case. A test of AddUnreadableFile should confirm that its error comes back unchanged and that no bytes are copied.